Several source files each define their own private helper that checks whether a vector's three components are all finite: finite_normal in the polygon code, all_finite in the plane code, and an all_finite template in the line code. The wide-range utilities already check finiteness for points but have no overload for vectors. These copies should become one shared check, so that a future fix or change lands everywhere at once and the polygon code stops carrying its own variant.

In this file, finite_normal takes a Plane, reads plane.normal() and tests each component with std::isfinite. first_three_span uses it to reject a span whose plane has a non-finite normal, and spanning uses it to decide when a candidate span is good enough to return. Elsewhere the same three-component test is written again as all_finite in the plane code and in the line code. The wide_range namespace already has finite for Point2D and Point3D. Adding finite(const Vector3D&) beside those puts a single definition where the other finiteness checks live, and every caller can use it.

I would rather keep the helper at vector level than keep a Plane-taking variant. A Plane wrapper would suit only this file, and callers can write wide_range::finite(span.ToPlane().normal()) with no trouble. One thing needs care: the centroid code in the same namespace calls kelvra::all_finite(n) on the normal while also calling a container all_finite(q) on the points. Once the file-local helper is gone, that call becomes finite(n), which resolves to the new overload. The behaviour must stay exactly the same, with NaN or an infinity in any component counting as non-finite. While in this file I will also rewrap the over-long comment above ConvexHull. Existing tests for degenerate spans, overflowing normals and the "cannot create polygon" error should pass unchanged. A small test of the new overload with a NaN, a ±inf and an ordinary vector would pin it down.